The progress store misbehaves in a few places. Passing ":memory:" as the path should give a store that keeps nothing and shows no notice, which is handy for tests and throwaway sessions, but today it is treated as a file path. A database written by a newer release gets its journal mode changed as soon as it is opened. It should be left completely untouched and reported as too new. Rounds started with no options, and the integer round ids and seeds, are not reliably written as the values the schema expects.

Right now `open()` adds the database connection and then always treats `filePath` as a real file. It creates the parent folder and calls `tryOpen`. A path of ":memory:" therefore goes down the file route, with `QFileInfo(...).absolutePath()` and `mkpath` applied to something that is not a file. The header is meant to say that ":memory:" gives a store that keeps nothing and shows no notice. The simplest way to get that is to compare against `memoryName` right after `addDatabase` and hand off to `useMemory` with an empty notice string, before any folder is created. I won't try to make `tryOpen` cope with the name, because that would still run the integrity check and pragmas for no reason.

In `tryOpen`, once `PRAGMA integrity_check` says "ok", the next step is switching to WAL. That already changes a file that a newer release may own. So between the integrity check and the journal-mode change, I read `PRAGMA user_version`. If that query fails I return `failed()`, and if the version is greater than `ProgressSchema::currentVersion` I return `OpenResult::tooNew`. The comparison has to be strictly greater, so the current version still opens normally. The caller's handling of `tooNew`, meaning which notice appears and whether it falls back to memory, still needs a look so that the file is never written afterwards.

There are also three binding problems. In `beginRound`, a null `round.options` QString binds as SQL NULL. The options column probably does not allow that, or readers expect text, so a null value should be bound as an empty string instead. `QVariant::fromValue` on a `std::int64_t` probably produces a metatype that the SQLite driver does not map cleanly to an integer, because `std::int64_t` and `qlonglong` can be different types on some platforms. Casting explicitly to `qlonglong` makes the binding unambiguous. That applies to the round id in `finishRound` and the optional round id in `recordAnswer`; the seed, which is already cast to `qint64` first, gets the same explicit cast.

Tests should cover these points. Opening ":memory:" must create no file or folder, leave the notice empty, and still let rounds and answers go through. A file with `user_version` set one above the current version must come back as too new, with its journal mode and contents unchanged. A round with null options must store an empty string. Round ids and seeds must read back as the same integers, including a seed with its high bit set.